The saved-game check sleeps a fixed 1.5 seconds before reading the title screen. On a slow or busy machine the title may still be sliding in, so the test fails by chance. Instead it should wait until the title is really showing, and only then read the scores.

Right now ExpectTheSaveOnScreen sleeps 1500 ms. Then it grabs two small patches of the screen near x 600, one at y 72 and one at y 207. It counts orange pixels there to confirm that 900 leads Normal's top ten and that the tenth place is empty. A fixed sleep is a guess. If the machine is loaded, the title screen is not there yet and both counts mislead. If the machine is fast, the wait is wasted time. The shared helpers now have ExpectTitleScreen, which polls the title features until they all show or a deadline passes. So I build the GameView first, call ExpectTitleScreen on it, and drop the sleep.

That helper only proves the title screen is present. It does not prove the score lists have finished moving, and the pixel counts read exact positions inside those lists. So after the title check I add PauseFor(600) to let the lists settle. This short pause is a judgment call, kept much shorter than the old sleep. I could have written a feature set for the score digits and handed it to ExpectScreen. But the two checks are already counts at fixed spots, and one of them expects zero, so polling for them does not fit well. The steps that follow, pressing Return to open the options and checking "Sound : SFX", stay the same.